The test helper that starts a local python http.server gives up after a fixed number of short polls. On a loaded machine python can start too slowly and tests fail spuriously. Wanted: wait much longer for the port to appear, but stop at once if the server process has already exited.

Right now StaticFileServer spawns `python3 -u -m http.server 0` with its output logged. It then loops at most 200 times, reading the log for " port " and sleeping 50 ms between reads. That cap is only ten seconds of sleeping. On a busy machine, python's startup alone can take longer than that, so port_ stays 0 and the test fails even though nothing is wrong. I'm replacing the iteration count with a deadline on steady_clock, 90 seconds from the start. The loop then measures real time rather than a count of reads.

A long deadline has a cost: if python dies early, say on a bad directory or a missing module, the test would sit for the whole 90 seconds. So when the port isn't in the log yet, I'll check waitpid with WNOHANG. If the child has been reaped, I set pid_ to 0, and the existing `pid_ > 0` condition ends the loop. The failure path after `port_ == 0` probably needs a look, since pid_ can now be 0 there. The other spawned test servers and the UI polling loops should get the same kind of deadline.